Two start-up tests have vague names, SignWindowDesign and PanelDesign, that do not say what they check. When one fails, the name alone should say which initial properties of the sign window or the panel went wrong. Rename them to describe the behaviour they assert.

The StartTest cases SignWindowDesign and PanelDesign call start() and then check the initial state of display::main and panel::sub1. For the sign window that includes Caption "Vostrelin", and for the panel Caption "操作盤". The rest of each body probably covers positions, colour and timers for the window, and positions, fonts and key order for the panel. The neighbouring test, ProgramStartsAtFrameZeroWithThePanelShownFirstAndEmpty, already reads as a sentence. These two read only as "design", so a failure report says little. The glide tests elsewhere are getting the same kind of renaming.

I am only changing the names, to SignWindowStartsWithItsDesignedCaptionPlacesColourAndTimers and PanelStartsWithItsDesignedCaptionPlacesFontsAndKeyOrder. The bodies stay as they are. I considered splitting each test into smaller ones, but the bodies already group the designed values together. Renaming is enough to make a failure readable. The new names have to match what the bodies assert, so I need to check each body before settling on them. I should also search for any filters or scripts that refer to the old names.